Storable names can currently be the data directory's own name, or so long that the filesystem rejects them. A store would then collide with its own records or fail partway through creation. Such names should be refused up front. Paths that live below the data directory must still validate.

Today isStorableName accepts any name that is not empty, ".", or "..", and that has no ",", "/", "\n", "\r" or NUL. Two problems get through. A name equal to the data directory's name would land on top of the directory where abstract records live. A name longer than 255 bytes passes the check and then fails at the filesystem, which is worse than a clear refusal. So I am adding both rules to isStorableName and writing them into its comment. The 255 is in bytes, not characters, to match the usual per-component limit.

isStorableRelativePath currently treats every "/"-separated component as a storable name. If it kept calling isStorableName per component, the new data-directory rule would reject paths that legitimately sit below that directory. Those components need a looser test: the same character rules and presumably the length cap, but with the data directory's name allowed. Both overloads, the fs::path one and the string_view one, must stay consistent. Tests should cover a name of exactly 255 bytes passing and 256 failing, a multibyte name near the limit, the data directory's name rejected as a name but accepted as a path component, and the existing rejections still holding.